When a navigation controller has pushed a second screen, the navigation bar shows only the top screen's title. Nothing on screen leads back, so a mouse user cannot return to the previous screen. The bar should show a back control in the tint colour, named after the screen below it, or "Back" if that screen has no title. Releasing a press over the control should go back one screen. Releasing elsewhere should do nothing, and the root screen should have no back control. Separately, an alert whose title or message changes while it is showing should be laid out and drawn again with the new text.

Right now `drawNavigationBar` fills the bar, draws its hairline, and centres the top controller's title across the whole bar. The bar is painted directly by the renderer and is not built from views. That means no view exists that a pointer could hit, and `Window::sendPointerEvent` has nothing to deliver a back tap to. Putting a real `Button` into the navigation controller's hierarchy would not fit this. The honest place to know where the control sits is the build that draws it.

So whenever the stack holds at least two controllers, the renderer draws a left-aligned "‹ " plus the title of the controller below, in `kTintBlue`. The control is clipped to a side width of min(90, a third of the bar). The centred title is inset by that same width on both sides so the two never overlap. Each control's canvas rect, transformed by `transform_`, is recorded together with a retained reference to its controller. The list is cleared on every build and on `clear()`. Holding the reference means a pointer event that arrives between builds cannot find a freed controller. `backButtonAt` searches that list newest first.

On the input side, `SDLDisplay::pointer` checks the back control after the question panel and before the root window. A Began phase over a control claims that pointer id. Every later event with that id is swallowed. On Ended, the display pops with animation only if the release point still maps to the same controller. Cancelled releases the claim and pops nothing. A second pointer that begins while one press is held is not captured, and events for other ids pass through to the window as usual.

The test needs to pin down several things. Blue, tinted pixels should appear along y=22 between x=8 and 60. A press that is released at x=100 should leave `second` on top. A click should pop back to `first`. After a further update, clicking the same spot at the root should leave the stack at size 1. Alongside that, I want a test where an alert changes its message and title while shown. The panel should then report the new strings, grow taller because the longer message wraps, and present exactly one more frame. I still need to check whether the panel already re-reads its text or needs work elsewhere.